Blocks with dense parameter automation are slow to process. Each automation point splits the block into segments, and every segment does the full parameter and matrix work before its audio is processed. This happens even when the crossover is off and the low band cannot be heard. I want these blocks to process faster, with output that matches the current output sample for sample, including across block boundaries and when the crossover is switched on or off by automation.

Today `applyParameter` clears a single `bandMatricesCurrent` flag. The next call to `currentBandMatrices` then rebuilds both `builtHigh` and `builtLow` through `signal.buildBandMatrices`, even when the crossover is off and only the high band reaches the output. `runSegments` also does each segment's audio ramp right after that segment's parameter work, so the ramps never overlap. I'll split the flag into `builtHighCurrent` and `builtLowCurrent` and make the low output of `currentBandMatrices` an optional pointer. A null pointer rebuilds only the high matrix, through a high-only builder in the signal code. I'll pass the low pointer only when `signal.crossoverOn` holds, and always on the last segment, so `lowMatrix` is correct for the start of the next block. The point where `lowHeard` is read, before a segment's values are applied, still needs a look. If automation turns the crossover on partway through a block, the low start matrix might be stale.

For the audio, I'll record each segment's start and step matrices, its frame range, its band mode and its bypass state in a `SegmentAudio`. These go into a small queue of up to `kSegmentsQueued` entries, which a `play` lambda drains through a new `playSegment`. The queue has to be flushed when it fills and again at the end of the block. I'll also add steady-state SIMD loops to the ramp kernels. Tests should compare output against the current path with the crossover on, off and toggled mid-block. They should cover blocks with more segments than the queue holds, odd segment lengths so the SIMD tail frames are exercised, and the low matrix carried into the next block.